Backend-specific sources sit flat beside the portable ones. SDL audio is in audio/, the socket link is in link/, and the Qt front end is in ui/. That makes it hard to tell which code depends on which toolkit. Give each backend its own subdirectory so the boundaries are visible, and keep everything building.

This file, probably the Qt program's entry point, includes the SDL sound backend, the socket link object with its wire header, and the Qt window, platform, signals, about/help and startup headers. All of these use flat paths such as "audio/sdl_sound.h", "link/echolink_object.h" and "ui/main_window.h". Meanwhile core/, settings/, audio/audio_state.h and link/echolink_events.h are toolkit-neutral. With the flat layout, nothing in a path says that ui/ is Qt or that link/ is the socket link. I want the layout itself to carry that split, so the grouping is audio/sdl/, link/socket/ and ui/qt/, and the neutral headers stay where they are.

Moving the files means every include of them has to follow. That covers the moved sources' own headers, their cross-includes such as pulse_server, artwork, twips, splash and help_viewer, the tests and benches, and a second app file. The build's source lists and include paths also need a look. No behaviour changes here. The test is simply that everything compiles and the existing suites, including the socket link contract test, still pass.